Saving the territory during a pass is slower than it should be. Most saves change an owner or a count, yet each one first walks every line against the kept territory text and only then builds that text to write it. Changed saves should not pay for that extra walk. Saves that would write the same territory and listing texts again must still write nothing, including after a place is changed through an older reference.

Today WriteTerritoryFiles checks whether anything changed before it builds any text. It runs HoldsLocationLines on the kept territory text with AppendTerritoryLine, and on the kept listing with AppendLocationsLine. Only if one of those fails does it build the territory string from LocationTable up to LastLocation and go on to write. That shortcut was meant for the many unchanged saves in a pass. But most saves do change an owner or a count, and for them the territory walk is wasted: the text gets built right after anyway.

I will build the territory string first, as it is needed in the usual case. Then I compare it whole with the kept territory text from form.KeptWrites.Kept(TerritoryPath(form)). If nothing is kept yet, the pointer is empty and we write. Only when the territory matches do I check the listing with HoldsLocationLines, since the listing is still worth comparing line by line instead of building it. The territory test comes first and short-circuits the listing walk whenever the territory changed. The territory text is still compared on every save, and the listing whenever the territory matches, so a place changed through a reference taken before the last save is still caught; no change counter can see that. KeepDamagedOriginal still runs first, and the write order of listing then territory stays the same. Tests should check three things: an unchanged save writes nothing, a save with one changed owner rewrites both files, and a change made through an earlier reference is written.